Playing a sound cue blocks until the sound has finished, but the timing around its end is coarse. The device buffer holds about 23 ms of audio, so a cue can run noticeably past its last sample. While waiting, the code wakes every couple of milliseconds to poll the queue, and every duration is rounded to whole milliseconds. I want a blocking play that returns close to when the sound really ends. It must never return before the sound's full length has passed, and it should not wake repeatedly while waiting. Cue timing should be accurate enough to line up with other timed work.

Right now `SoundPlayer::play` queues the converted samples and records `SDL_GetTicks64()` as the start. It works out the sound's length in milliseconds from `got` and `bytes_per_second()`. It then loops on `SDL_Delay(wait_step_ms)` while the queue is non-empty or that length has not yet passed. Finally it delays for one device buffer, `format.samples` frames at `format.freq`, again truncated to milliseconds. With `device_frames` at 1024 that tail is about 23 ms of extra latency. The 2 ms polling wakes the thread many times for nothing, and the integer-millisecond arithmetic drops fractions at every step.

I am cutting the requested buffer to 256 frames, about 6 ms, so the device holds less audio once the queue is empty. I base the buffer tail on the obtained `output->format.samples`, not on the constant, because SDL may grant a different size. Instead of fixed-step polling, each wait sleeps for as long as the currently queued bytes take to play. That converges in a few wakeups. When the queue is empty, I compute the end time as the later of now plus one buffer and start plus the whole sound's length. Then I sleep until that point on `std::chrono::steady_clock`, at nanosecond resolution. Taking the maximum keeps the promise that play lasts at least the sound's length, even if the device drains early. The byte-to-nanosecond multiply uses 64 bits, so overflow is not a concern for realistic clip sizes. The runtime's 64 Hz tick loop is probably moving off millisecond ticks in the same spirit, which is why I am using a monotonic high-resolution clock here too.

A test should pin down two things. First, play never returns before the clip's duration. Second, it returns within roughly one device buffer after that. The test should cover a very short clip where the queue is empty almost at once, and a longer one.